Skinned scroll bars do more work than they need to while a window scrolls. Whenever the window's own message handling changes the scroll information, both bars and the size-grip corner are read and painted again, even if only one bar moved. Each bar paint also allocates a fresh off-screen bitmap and throws it away afterwards. In lists and editors that scroll often, this means needless allocation and repainting, and it can show as flicker on the bar that did not change. Only the bar whose information changed should be repainted, and painting should not allocate on every call.

Today `PaintBar` builds a local `win32::DibSection` sized to the bar's rect, composes the bar into it, and lets it go when the function returns. `PaintNonClient` paints the horizontal bar, the vertical bar and then the corner in a fixed order into the given DC, or the window DC when none is given. `RepaintWhenChanged` builds two temporary `TacScrollBar` objects, reads the current scroll info into them, and compares nMin, nMax, nPage and nPos against the values saved before the message. If either bar differs, it calls `RefreshBars()`. Going by its header comment, that re-reads both bars and repaints everything on a visible window. So a vertical-only scroll pays for both bars, the corner, and a new DIB for each bar.

There are two separate costs. First, the comparison already knows which bar changed, but that knowledge is dropped and everything is repainted. Second, each bar paint creates and destroys a bitmap, which is the expensive part of the paint. The fix I want addresses both. I will split the body of `PaintNonClient` into a `PaintBars(dc, horz, vert, corner)` that takes flags saying which parts to draw. `PaintNonClient` keeps its behaviour by passing all three. The local in the corner block is renamed so it no longer clashes with the new `corner` flag. `RepaintWhenChanged` then reads straight into `HorzBar` and `VertBar` instead of temporaries, works out two booleans, and paints only the bars that changed, with the corner left out. It repeats the `BarsSuspended()` and `IsWindowVisible` guards that `RefreshBars` had, and `PaintBars` itself also bails out when suspended or when the window is gone.

For the bitmaps, I will keep one `DibSection` per bar as a member, `m_work[2]`, indexed by `bar.Kind`. `PaintBar` calls `Resize(width, height)` on it and returns if that fails or the section is still empty. This depends on `DibSection` having a `Resize` that returns bool and ideally keeps the existing bitmap when the size is unchanged. I still need to confirm that in the win32 header and add it if it is missing. The header also needs to include the DIB section header now. I am not caching the corner square. It is small and only painted on full non-client paints, so the extra member is not worth it.

The alternative the code suggests is to keep calling `RefreshBars()` and make it smarter. But it is public, takes only a `paint` flag, and other callers probably rely on it refreshing everything. Passing part flags through `PaintBars` keeps that contract untouched.

Edge cases need care. Reading into the member bars means their state is updated even when nothing is painted, which matches what a refresh would have done. I should still check whether `RefreshBars` does anything beyond reading and painting that this path now skips. Leaving the corner out assumes a scroll-info change does not alter the corner. If a range change shows or hides a bar, the frame changes, and probably a separate non-client paint follows; that needs a look. A zero-width rect still ends in an empty section and an early return. `Kind` must stay 0 or 1 for the array index to be valid.

A test should pin down four things. A vertical-only position change repaints the vertical bar and neither the horizontal bar nor the corner. A change to both repaints both. Nothing is painted while bars are suspended or the window is hidden. Repeated paints at the same size reuse the same bitmap, and a resize of the window yields a bar bitmap of the new size.